The main window's "CREATE A NEW PROGRAM" button and the first function button do nothing when clicked. A user cannot pick the crosses to program or reach the random-animation editor. "COMPLETE MY PROGRAM" has nothing wired behind it to send the finished program to the targets. The [Options] AllFunctions setting does not reveal the hidden Tools menu items either.

Starting a new program should let the user choose crosses and then open the animation editor. If an existing program list is still loaded, the user should first be offered the chance to save it and to clear it. These flows must refuse to start while a send sequence is running.

Right now btn1 and btnfunc[1] are built in buildAreaA and buildAreaB but have no click connections. btnfunc[1] starts disabled along with the other function buttons, so Area B is a dead end. The constructor sets the openUrl hook but leaves sendProgram empty. The header already declares it as the hook COMPLETE MY PROGRAM calls, and SendProgram now exists to push the list and settings to TargetSerialList through a guarded sequence. Assigning sendProgram to a lambda that calls SendProgram in the constructor closes that gap. Tests can still replace the hook, as they do with openUrl.

For btn1Click I follow the rule the other list-changing controls use: return at once if SendRunning(). I then call the selectCrosses hook. If it is unset or returns false, nothing was chosen, so I disable Area_C and stop. If TargetSerialList's size is under 10, I also stop quietly; that bound probably reflects what a usable selection means, but it needs a check against how the selection window fills the list. On success I enable Area_B and btnfunc[1]. When list_ is not empty, I ask whether to save, using the "AskSavetext" text with the "SystemMSG" caption. I call saveData("Data") only if that hook exists. A second question, "DeleteALL", decides whether to ClearProgramList. The two questions get different default answers, true for saving and false for deleting, so a careless Enter never wipes the list. Last, I reset RandomAnimationState to 0 and hand off to btnfunc1Click rather than duplicating its logic. btnfunc1Click repeats the SendRunning check, because the button can be clicked on its own, and shows the animation window if that hook is set.

setAllFunctions stores the flag and toggles visibility of actContour1, actworkingHour1, actSetTime1, actPort1 and actFAQ1. The function buttons TIME, DATA, TEMP. and TEXT1 should join later together with their editors, so I leave a note rather than enabling buttons that have no handlers. The header needs the new slots, the hooks and the flag member. actSetTime is wired separately next to the device-link setup.

Tests should cover several cases. A click during a running send does nothing. A cancelled or unset selectCrosses leaves Area_C disabled and never opens the animation window. A confirmed selection with a non-empty list asks both questions in order, saves only on yes, and clears only on yes. Confirming ends with showAnimationWnd called and RandomAnimationState at zero. setAllFunctions(true) makes the five actions visible. Calling sendProgram runs SendProgram.